When a shell handler opens a blocking message dialog, the dialog's own event loop lets other events reach the shell mid-handler. Examples are page messages, page loads, close requests, menu choices and tray clicks. Handlers should see no other event until they return, with waiting events then delivered in order.

Right now the script-message path in deliver() calls events->on_page_message directly from the WebKit signal. Other backend callbacks such as window close, page load, menu choice and tray pointer events also call into the event sink directly. gtk_dialog_run spins a nested main loop, so any of these signals can fire while a shell handler is still inside run_message_dialog, and the shell is re-entered. I want one gate, GtkBackend::deliver. It runs the delivery at once when no modal dialog is open and otherwise queues it. After gtk_dialog_run returns, a posted callback drains the queue, so the drain only runs after the handler that opened the dialog has returned.

I don't want to block the nested loop itself, because that would freeze the dialog. Queued work can outlive its context, so each delivery re-checks its preconditions when it runs. Page messages look up event_sink() again and answer the sender with "the shell is not running" if the sink is gone, so the page's promise never hangs. Window events also check windows_.contains(id). The message and sender are moved into the closure, and the closure has to be mutable. Tests should open a dialog, fire a page message during it, and confirm the message arrives only after the handler returns, in order.